`isfile()` currently reports true for any value of file type, including one whose file has already been closed. Scripts that use it to decide whether they can still read or write get a wrong answer. It should report true only for a file that is still open.

Right now fn_isfile only checks is_type(args[0], value::T_File). A file value keeps its T_File type after it is closed, so the type tag cannot tell an open handle from a spent one. Every other is* predicate here checks only the value's type tag or flags, and copying that pattern is exactly what makes isfile wrong. The file I/O layer already has io::file_of, which I expect to return the live file behind a value, or nullptr when there is none. That presumably covers closed files and non-file values alike, but I should confirm it. Asking io::file_of is better than adding a separate open flag or a second check in this file, because it keeps one definition of "usable file". I need to include lib/io/file_value.h and leave a short comment, since the behavior now differs from the sibling predicates.

The existing type test builds a bare T_File value with no open file behind it and expects 1. Under the new meaning that value is a closed or never-opened file, so the expectation becomes 0 and the case name should say so. It would also help to have a case with a genuinely open file returning 1, if the test setup can make one.